The zoom test cases for the exercise window each build a fresh window for a single point: keys, the 300 % ceiling, the 100 % floor, Ctrl+0 and the mouse wheel. That repeats setup, and no case checks that keys and the wheel move one shared zoom level. I want fewer cases with the same coverage, plus a check that wheel steps continue from a zoom level the keys set.

Today zoomKeysScaleSheetAndAnswerBox_data has five rows. The first presses Ctrl+plus, Ctrl+=, keypad plus and keypad minus and expects 150. Others check the 300 % cap after nine presses, the 100 % floor after in, out, out, and a return to 100 after five presses and Ctrl+0. The last turns the wheel by 240, -60 and -60 from the start and expects 125. Each row probably builds the whole window again, so merging rows cuts setup. Merging also tests more. If the wheel deltas run after the four keys, the wheel must start from the level the keys left. The wheel row implies two notches in and one out give a net +25. So from 150 the expected level becomes 175, which only holds if keys and wheel share one level.

The floor check fits after Ctrl+0. Once the level is back at 100, one more Ctrl+minus must leave it at 100. That covers what "in, out, out" covered. The 300 % row stays as it is. I am doing the same in the accessibility test: its names-and-descriptions rows become a loop over one Program. The tooltip check still applies only to tool buttons.